For a large new file, the diff and the new signature both read the same stream side by side, and each of them computes the strong hash of every block boundary it needs. Much of that hashing is done twice: once when the diff checks a window that sits on a block boundary, and again when the signature hashes that block. Each block's strong hash should be computed only once and used by both tasks. The two tasks must not stall behind each other, and every task must still get the correct digest for its own block.

Right now CreateSignature fills a buffer of up to kSignReadBlocks blocks from the reader and hashes each block in turn. For each one it takes WeakHash plus a strong digest from KnownDigests when that entry is present, and otherwise calls HashBlock. ComputeDiff runs alongside it on the same bytes. When a candidate's ShortSize matches, findUniqueHash computes the strong hash of a window, and if that window begins at a multiple of kBlockSize it is exactly the new file's block at at / kBlockSize. So the diff is hashing the same blocks that the signature hashes a moment later. KnownDigests cannot help here: it is filled by one task and read by a later one, not shared while both run.

I plan a small table that both tasks hold during the run, keyed by block index, with a fixed ring of slots (kSlots, 64) protected by a mutex and a condition variable. The first task to reach a block claims its slot, hashes without holding the lock, then stores the digest and marks it ready. If the other task finds the same block in the slot, it either takes the ready digest or waits for it. I considered a map that grows without bound, but the two tasks read through one fan-out ring and never get far apart, so a small ring is enough. Slots that get reused are handled by a rule: a task claims a slot only when the slot holds an earlier block and that earlier block is ready or the slot is empty. If the slot holds a later block, or an earlier block whose hash is still in progress, the task hashes its block locally and leaves the slot alone. The result is that nobody waits on a block they did not ask for, and an in-progress slot is never overwritten.

Deadlock is the main risk. The diff moves forward one block at a time. If the signature also went through its batch in order, the two could keep running into each other's in-progress blocks and wait in turns. To avoid that, the signature first goes over the odd blocks of its batch with a non-waiting try_get, which gives up when the diff is hashing that block right now. It then goes over every block with get, which waits, to fill in whatever is still missing. This lets both tasks make progress. A digest from the shared table takes priority over known, which stays as the fallback, and the weak hash is still computed locally.

On the diff side, it should call get only when a window has len > 0, falls on a block boundary, and at least one candidate has the same ShortSize, because that is the only case where a strong hash would be computed anyway. The resulting digest is passed to findUniqueHash through its strong argument. For that to work, at has to be computed before the known_miss branch. The short tail of the stream is still a whole block from the table's point of view, since the signature's block_at also cuts at held. One caveat is that the diff and the signature have to read identical bytes; the table has no way to check this and relies on it.

The header needs mutex and condition_variable, a forward declaration of Context, and new shared parameters that default to null on both CreateSignature and ComputeDiff. The caller that runs the two tasks still needs a look so that it constructs one SharedDigests per large file and passes it to both.

The test should run two threads against one table. One thread walks blocks in order. The other follows the signature's pattern over groups of sixteen, odd blocks with try_get first and then get for the rest. Each block is short with distinct random bytes, so a wrong digest shows up immediately. The second thread should start with offsets of 0, 1, and 13 groups so that slot wraparound is exercised. Both output vectors must equal the digests computed directly, and the test must complete without hanging.